Saving a track writes every piece of up to 1 MiB to the temporary file on the same thread that builds the pieces, so building and disk writing never overlap and large saves take longer than they need to. SaveTrack should overlap the two. Other callers of WriteTrackFile should keep today's behaviour unless they ask for the overlap.

Today WriteTrackFile builds a ChunkWriter from the sink, the total length (NlimSize plus kChunkHeadBytes) and the progress callback. It then writes NLIM, TRCK, INFO and the remaining chunks through it. Every piece goes into the sink on the calling thread. ChunkWriter now takes a Handover mode: Here keeps that behaviour, and OnItsThread hands each piece to a thread of its own while the next piece is built. I want WriteTrackFile to pass that choice through rather than always threading. The sink may not tolerate use from another thread, and the header says the function throws what the sink throws. So the parameter defaults to Here in the declaration, which keeps existing callers unchanged. Only SaveTrack, which streams into the temporary file behind ReplaceFileStreaming, passes OnItsThread.

The header now needs to include ChunkWriter.h for the enum, and its comment should describe both modes. Something still needs a look: an exception thrown by the sink on the writer's thread should reach the caller, so ReplaceFileStreaming can report the error. Tests should show that both modes produce identical bytes, that progress still reaches the full length, and that a throwing sink propagates in the OnItsThread mode.